The player menu that is shown over a running game is drawn at the game's area size and then scaled to fit the window, so it looks blurry or stretched and its mouse positions go through the game's scaling. The menu should be drawn at the window's own drawable size and shown pixel for pixel. Afterwards the game should get its own drawing area back. With no window, nothing should change.

Today CGraphics keeps a single `area_` for the game. EndFrame presents that area into PictureRect() of the drawable, with the window colour as surround when the view scale is kAsGame and the chosen view filter. Anything drawn through it, the forms included, is scaled like the game. I want a mode with a start and an end. On entry it remembers the game's area in an optional `game_area_` and sets the drawing area to DrawableSize(). While the mode is on, EndFrame presents the whole area onto the whole drawable with nearest filtering and a black surround. On exit it restores the saved size. Using the optional both as the saved value and as the "in window frames" flag keeps the two from drifting apart, and `InWindowFrames()` only has to test it.

Edge cases: entering must do nothing if the graphics have not started, if there is no window, or if the mode is already on, because a second entry would overwrite the saved game size. Leaving when not in the mode must do nothing. Resizing the back buffer loses its contents, so after leaving, the game has to redraw. The header comment should say so. On the form screen side, Poll should stop mapping mouse moves into game coordinates while in window frames. I also want to expose `Draws()` from the device so tests can tell a null device apart. A test should check that the area follows the drawable size on entry, that the game size comes back on exit, and that entering without a window changes nothing.